The colour space converter in the DirectShow layer converts each frame one pixel at a time, in its own per-row loops for the RGB24→RGB32 and RGB32→RGB24 cases and with a copy per row when the depths match. For video this runs on every frame and costs more time than it needs to. Other pixel code in the project (such as painting DIB rows) is moving to shared bulk row conversions. The converter should produce the same output, including the 0xFF alpha and the vertical flip when row orders differ, but convert whole pictures at once through that shared code.

Right now Transform walks the rows itself. For each output row it picks the source row, which is mirrored when the input and output biHeight signs differ. Then it either memcpy's width × bytes, widens BGR to BGRA with alpha 0xFF, or narrows BGRA to BGR one pixel at a time. The output size check and SetActualDataLength stay as they are. Only the pixel loop changes.

The project is getting shared routines in platform/gfx/pixel_rows.h: CopyRows, BgrToBgra, BgraToBgr. They take a source pointer and stride, a destination pointer and stride, a width and a row count. I'm using them instead of tuning the loop here, so the paint path and this converter share one tested implementation. The flip is the tricky part. Rather than stepping the source pointer backwards, I pass the row count negated when flip is set. The comment has to say this because it isn't obvious: a negative height turns the picture over. I still need to confirm in pixel_rows.h that a negative count reverses the source row order starting from the last row, and doesn't mean something else. For CopyRows the width is in bytes (w × inBits/8), while the two converters take a width in pixels. Strides and sizes are LONG here and the helpers take int, so I cast. Frame sizes stay far below the int range.

Tests should cover all three paths: 24→32 with alpha exactly 0xFF, 32→24, and the equal-depth copy. Each should run once with matching row orders and once with opposite ones, to prove the flip still happens and that nothing writes outside the rows when the stride has padding, for example with a width that isn't a multiple of 4 at 24 bits.